The EAGLE library reader keeps each package's pads only as a case-folded lookup table. Checks and map suggestions cannot list a package's pads, or offer close pad names, as the library file spells them. Callers need those names, numbered the way pad lookup numbers them.

Today add_package stores each package's pads in a FoldedNameTable, which gives find_pad a number for a pad name regardless of ASCII case. Nothing keeps the pads in the spelling the file uses, in numbered order. close_names and the new scored_close_names work over a std::vector<std::string>, and scored_close_names reports indices. So I want a parallel pad_names_ vector per package, exposed through pad_names(package), instead of trying to get names back out of the folded table. That keeps the table as the one authority for numbering, and gives suggestion code a ready list whose indices are pad numbers.

The care is in duplicates. Two pads that differ only in case should take one number, and the first spelling should stay. I append a name only when insert hands back a number equal to pad_names.size(). That is probably true only for a newly added pad, as the package-level check on names_ already relies on. A later package whose name is already present returns early, so pad_names_ stays in step with names_ and pads_. A test should build a package with pads "A", "a", "B". It should confirm that pad_names is {"A", "B"} and that find_pad(package, "b") is 1. It should also confirm that a repeated package adds no entry.